For categorical columns with useful items, each row's category code is cached at full width, even when there are only a few categories. On large inputs this wastes memory and bandwidth. Columns with few categories should cache their codes more compactly, with identical results.

Today `prepare_categorical_column` moves `column.row_codes` straight into `out.desc.row_codes` whenever `has_items(out.utility)` and `cache_codes` hold. Later, `commit_column` builds `desc.category_index`, a map from category string to index, only when `desc.row_codes` is empty. That map is the fallback for when no codes are cached. I want a helper that takes the codes and decides how to store them. When K is small it probably narrows them into a separate small-codes field on the descriptor. One place that picks the width is better than repeating the check at each assignment.

Once the codes can live in the narrow field, `row_codes` can be empty even though codes are cached. `commit_column` would then build a needless index, so its condition must also require `desc.small_codes` to be empty. Every reader of `desc.row_codes` probably needs a look too, so that it also reads the narrow field. Tests should pin down three things. A column with few categories gets narrow codes and no `category_index`. A column with K near the width limit falls back correctly. Fit output matches the wide path exactly.